Several source files each define their own small RAII helper that opens a profiler section in its constructor and closes it in its destructor. The copies differ only in name: ProfileSection in the texture loader, SectionGuard in the model preloader, Section in the actor grid and actor profiling code, plus a scene-specific scoped section. Every new caller either copies the boilerplate again or reaches for one of these local types. I want one shared scoped-section type that lives next to the profiler itself, so every file uses the same thing, behaviour stays identical, and future code has an obvious helper to use.

In the texture file, a file-local struct ProfileSection calls getProfiler().beginSection(id) on construction and getProfiler().endSection() on destruction, with copying deleted. It wraps LoadedTexture::getD3DTexture, the PNG and JPEG decode branches of loadFrom, the mipmap generation block, and View::lookForTexture. The model preloader's SectionGuard, the actor grid's Section and the actor profile namespace's Section are the same class under different names. The scene nodes use ScopedSceneSection from a scene-specific header. Nothing is wrong at runtime. The problem is that the same guard exists in four or more copies.

The natural home is the profiler header, where getProfiler and getProfilerSectionName are declared. I'll put a single ProfilerScope class there. It takes an int32_t section, begins the section in its constructor, ends it in its destructor, and cannot be copied or assigned. I then delete the local copies and switch their call sites over. I considered keeping each local name as an alias of the shared type. For the actor profile namespace I will do that (`using Section = ProfilerScope`), because it probably has many call sites inside that namespace and the alias keeps those lines untouched. In the texture, model and grid files the call sites are few, so renaming them directly is clearer than leaving a second name around. In the scene node files I swap the SceneProfiler include for the engine profiler header and use ProfilerScope there too. I still need to check whether anything else includes the scene profiler header before deciding whether it can go.

Behaviour must not change. Each scope still opens exactly one section and closes it on every exit path. That matters in loadFrom, where the PNG branch returns LoadResult::Failed while its section is open, and in getD3DTexture, which has early returns. Nesting order also stays the same: the decode section nests inside the load-texture section, and the mipmap section closes at the end of its block. The section id constants such as kSectionLoadTexture stay as they are. Each file that now uses ProfilerScope needs the profiler header included, directly or through something it already includes. The texture file presumably already has it, since it calls getProfiler, but I should confirm that.

A test should construct a ProfilerScope inside a block, including one left by an early return. It should then check that the profiler sees exactly one begin and one matching end for that id, and that nested scopes close in reverse order. The project should also build with the old local helper names gone, apart from the actor profile alias.